Writing whole numbers is slow on the hot paths. Grid coordinates are whole numbers of up to eight digits, yet every one of them goes through the full float formatting before it is cached. The digit conversion underneath also does more divisions than it needs to. The goal is to write these values faster and to let a caller keep the digits as a single word. The output must stay byte-for-byte what std::to_chars produces, at every digit-count boundary and for negative and extreme values, and tests must pin that down.

The cache's Fill currently calls PutFloat for every value. It then reads the text back as a word when the text is at most eight characters and stores that word into the entry. For a whole number below 1e8, such as a grid coordinate, the float steps are wasted work. Underneath, EightDigits splits v into two groups of four digits with divisions, splits each group into hundreds, and looks each pair up with DigitPair. My plan has two parts. First, EightDigits computes all lanes at once by multiplying by 10486 and shifting by 20 to divide by 100, then by 103 and 10 to divide by 10, masking so that no lane carries into the next and ORing in the ASCII zero. Second, a new DecimalWord returns that word shifted right by the leading zeros, together with the length from DecimalLength32. Fill can then check that v is non-negative, below 1e8 and exactly equal to its uint32_t cast, store the word once to Dest and once to the entry through a shared KeepWord helper, and skip PutFloat entirely.

DecimalWord needs a declaration in the header next to PutDecimal. The SSE2 store moves into KeepWord so both paths share it.

The lane arithmetic is easy to get subtly wrong, so the test compares against std::to_chars. It covers every power-of-ten boundary up to 10^9, values around 2^32, INT64_MAX and INT64_MIN, some negatives, and twenty thousand seeded random values of random magnitude and alternating sign. For values in [0, 1e8) it also checks that DecimalWord's first n bytes match. The 0 case matters because it still counts as one digit.